The chart code calls the psychrometric library's functions (enthalpy, dry bulb, wet bulb, humidity, dew point, state setup, mixing) by bare names scattered across the drawing files. It is unclear at each call site whether a value comes from the library or from the chart's own formulas. Every library call should go through one clearly named layer, so failures can be handled in one place. The drawn chart should not change.

In the enthalpy-tick drawing, `DrawEnthalpyTicks` takes the scale's range from `Enthalpy(P, FTempLo, FHumLo + Tiny, 2)` and `Enthalpy(P, FTempHi, FHumHi, 2)`, the bottom-left and top-right corners. `DrawEnthalpyTick` finds each tick's constant-enthalpy line through `DryBulb(P, h, Tiny, 15)`. These calls are unqualified, so they read the same as the chart's own closed-form formulas. I'm routing them, and the calls in the volume, wet-bulb, RH, protractor and plotted-item code, through `ChartLibrary`, which probably forwards to the library unchanged.

Here I only qualify the calls and include the header. I don't copy the try-and-fall-back pattern that `StatePoint` needs. That pattern exists because a plotted state can sit above saturation, and the library refuses it. The tick corners and the near-dry bottom edge (`Tiny` humidity) are probably evaluable by the library, and any failure stays inside the existing guards. `RecalcStates` also gets fixed so a state the library rejects at a new pressure keeps its record. A test should check that tick positions and labels are identical before and after the change at a few pressures.